Applying an effect row to a scene does not hold firmly to the show's bound on step entries. The bound has to count everything the row will add before it is made. That includes its own steps, the entries that line those steps up with the step they follow, and the row's fixtures added to that step. Otherwise an apply near the bound can go past it, or be stopped part-way. An apply that does not fit should leave the scene exactly as it was. Each apply should also cost only what its own row makes, so large scenes stay quick to edit.

Applying an effect goes through CProject::ApplyEffect with a scene, a replace flag and the current step. Depending on where the current step sits, the new row lands after that step, takes the place of an existing row, or ends up in front of other steps. After that the scene is aligned: each step gets the fixtures it lacks from two given steps, first from one step's entries and then from the other's. Alignment creates entries in steps the row never touches. That is why a check that only counts the row's own steps times its fixtures can come out too low.

I want the count worked out in full before anything is built. Take a row of ten steps after a step holding only dimmer X. It costs its ten steps of 64 entries, plus X's entry in each of them, plus the row's 64 fixtures added to X's step. In place of an existing row, the cost is the new row's steps less the entries of the steps it replaces, so the difference can be small or even negative. In front of X's step, the new steps come first and only X's step picks up their fixtures, less the entries of the steps replaced. If the total does not fit under CShowBounds' StepEntries bound, the apply is refused and the scene keeps its step count and its held entries. Being one entry short has to be enough to refuse. Counting only part of the cost, or refusing halfway through, would leave a scene that is half-applied or over the bound.

The other obvious approach is to build the result on a copy of the scene, measure it, and swap it in only if it fits. That makes every apply cost as much as the whole scene, and I also suspect each row is currently made more than once and looked up by searching every step the scene already holds. I would rather compute the cost directly and then make exactly what was counted. The cost of an apply should then depend on its own row, not on how much the scene already contains.

Tests need a way to see that cost. I plan to rely on two counters, CStepFixture::EntriesMade and CSceneStep::EntriesSearched, which still need a look to confirm they count what I assume. With 64 dimmers and five applies of a 20-step curve in a row, each apply should make exactly 20 × 64 entries. The number of entries searched should never be higher than it was for the first apply, even as the scene grows to 100 steps. Checking the searches against the first apply, rather than against a fixed number, keeps the test independent of the exact lookup strategy while still catching work that grows with the scene.

For the bound test I fill a second scene with 64-entry steps until the held count reaches the bound minus a chosen room. Then I check all three placements twice: once with exactly enough room and once an entry short. When the apply fits, the held count rises by exactly the room, which pins the counted cost to the real one. When it does not fit, nothing changes. A small ChannelCurve helper turns on every channel of the profile, and a Dimmers helper patches a run of one-channel fixtures, so both tests stay short.

Other commands that add to a scene face the same problem. The scene editor's Add Step and Paste also trigger alignment into effect rows, and editing a row back through the effects window can grow it at the step bound. These should be counted in full before they act, so their tests sit alongside this one. A direct test of AddMissingEntries pins down the order in which it appends, since the counting depends on that order.